Operands written with a dot, either a record member such as REC.FIELD or a field's value such as FIELD.Value, are not treated as the field they stand for in two places: where an expression's target fields are collected, and where a checked expression records its field operands. These operands therefore lose their field definition or carry the wrong name. They should resolve to the underlying field, with its type, length, decimals and flags, just as a plain field name does.

Today the Targets collection passes the written word w straight to LookUpFieldDefinition. For anything that is not a bare field, that lookup probably fails, and the operand is skipped by the `continue`. In CheckedExpression::Take, the name is taken from acName as written, trimmed, and then stripped of the name character, so a dotted operand keeps its dotted text. The resolver in another file now treats a record member that names a component field in the same way as FIELD.Value, as a value and a target wherever a field is one. These two places need to agree with that. I only rewrite operands that contain a '.', mapping them through FieldOf. Plain names keep their current handling: fieldName in Targets, and the written name in Take. Because FieldOf can return nothing, in Targets I skip the operand when the result is empty. In Take I fall back to the name as written.

The resolved name is also the one stored as pszName and used for flagsOf, so the flags stay consistent with the definition. Take must hold the FieldOf result in a local string, because written is a view into it. I still need to look at how the name character is stripped after the rewrite. Tests should check that REC.MEMBER and FIELD.Value both give an FL operand with the field's type, length, decimals and name, and that an unknown dotted word is still skipped.